When a batch file runs from a folder under no mapped drive, such as a project in the home folder, ".." can climb above its start folder. Any POSIX absolute path is also taken as it is. A batch should reach only its drives and its own tree, as on Windows, and a stray "/x" should mean "\x" on the current drive. Child interpreters should share the same bounds, and %CD% and the prompt should show drive paths as "D:\…".

Today, resetdrives only restores a fresh drive state. Off the drives, clampedrelative returns a relative ".." path unchanged, and mappath keeps every path starting with "/" as a collapsed POSIX path. So a batch run from the home folder can walk anywhere. I want a notion of a batch session, begun explicitly, so the programs' own lines keep the old reading. The session's root is its start folder when that folder is under no drive, plus the folder of the batch file named to run, since %~dp0 gives that folder. A root handed down in VORNAKIT_CMD_ROOT wins when the current folder is inside it, so "cmd /c" and make recipes don't shrink the tree. resetdrives has to unset that variable if we set it, and it ends the session too.

In this header I declare beginsession, insession, sessiontree, withinreach, and shownpath/shownfolder for %CD% and the prompt. Edge cases: a handed-down root of "/" is ignored. Folders already under a drive add no tree. Links need checking both by text and resolved. A switch like "/c" must not become a path, which mapargument handles. Tests should pin ".." stopping at the session root, an out-of-reach "/x" landing on the current drive, and the variable being inherited and then cleared.